A TIFF whose LZW strip or tile has a byte count that stops short of the data, while the file itself is complete, is not reported as failing. The reader returns the row the data ends in as though it were whole. LZW pieces should fail on a short count like ZIP, PackBits and JPEG do, keeping the rows read before the cut. Otherwise truncated images come back silently wrong.

Right now the LZW path in the reader, NextLZW, fails only when there is no decoder or FLength is 0. Its comment admits that the decoder gives the row a strip ends in without saying so, and relies on the file read to catch a strip that the file itself cuts short. So a strip whose count is short inside an intact file decodes its last partial row as a good one, and nothing fails. That is why the test table lists rgb-lzw.tif and grey-tiles.tif (probably LZW tiles) with only FileEnds and Missing, and why its comment groups LZW with uncompressed data as "cut by the file alone." The fix belongs in the decoder path. When the code stream runs out or is corrupt partway through a row, that row is not handed back and the piece is marked failed, while the rows already produced stay. I don't want to compare the row count against the strip dimensions afterwards. The decoder is the part that knows whether a row ended cleanly.

In the test, I add CountShort to rgb-lzw.tif and grey-tiles.tif and add rgb-lzw_2.tif, probably a second LZW variant that exercises the other code-width behaviour. Only uncompressed data stays cut by the file alone, so that comment gets narrowed. The test should check that the rows before the cut are kept and the read fails, for both strips and tiles.